When an upload completes, the server sends a report to the web service's UploadCompleteServer.php. That report carries the error code, file number, size and name, but it has no way of saying what content actually landed on disk. The service therefore cannot check the stored file against what the client meant to send, and this matters most for uploads that were resumed. An operator should be able to opt in, through the server's configuration, to having the completed upload's report carry the file's SHA-256 digest. The digest must cover the whole file, including across resumes. It should stay off by default, because the service's URLs are its contract.

Today the report for a finished upload is built from the result code, file number, size and name only. The receive path writes blocks through TBlockWriter, either on its own thread or inline in the caller's thread. The final chunk is written directly in ReceiveFileData once the expected size is reached or the claim is cut. Nothing hashes the bytes along the way. Adding a digest means following exactly what reaches the disk. Hashing what the socket delivers would be wrong when a write fails. So the writer should add a block to the running digest only after both the write and the flush succeed. The final direct write should add its bytes only on success.

A resumed upload complicates this. The first part of the file arrived in an earlier session, so hashing only this session's bytes gives the wrong answer. The whole-file digest has to carry across resumes. It is probably kept in a record next to the file and updated after each flushed block. Another option is to rehash the file at the end, and the existing DigestOfFile already suggests that. I am splitting it so that a ReadIntoDigest can feed an existing TBlockDigest, which lets a prefix be read back into a running digest when no usable record exists. A full reread on every completion would cost a second pass over large files, which is why I prefer the incremental route.

Configuration: TReportOptions gets a Digest flag, read from [Report] Digest and on only when it equals 1. The report then gains a sha256 query value, but only for a completed upload. Reports for early ends or failures leave it out. The sites that build reports still need a check to confirm this.

The test helper ExpectReport takes an optional sha256 argument that defaults to empty. It asserts the query value exactly, so every existing test also pins that no digest appears when the option is off. The interrupted-upload test restarts the server with Digest enabled and resumes twice. It expects the two partial reports to carry nothing. The final report must carry DigestHex of a TBlockDigest computed over the whole data, which confirms the digest spans all three sessions rather than only the last.